When the database is busy or refuses work while a user adds or deletes an alert, the error only says that the transaction failed. It does not say which alert was lost. The report should name the rows that were not changed, such as the new alert of that user or the deletion of alert N of that user, so the user knows what to redo.

Today addAlert and deleteAlert each open a plain write Transaction on the database. If the start or commit gives up, for example because another program held the lock past the wait, the failure text cannot say what work was dropped. The Transaction now takes an optional description of its changes, and a start or commit that gives up reports that description as not done. So each call site only needs to pass Kind::write explicitly along with a short phrase. For addAlert that phrase is "the new alerts row of" the user. For deleteAlert it is "the deletion of alert N of" the user. The user name goes through platform::shownValue so it is quoted the same way as in statement texts.

I could have passed the full statementText of the main statement, as the header comment suggests. I choose a readable phrase instead: the INSERT ... SELECT in addAlert is long and would mean little to the user. In deleteAlert, *number is already parsed at that point, so std::to_string of it is fine. A test should force a busy start and check that the message names the alert and the quoted user.